When the pointer-map watcher thread cannot start, for example because the process is out of address space or memory, the common package's start-up goes through a C++ exception that itself needs memory. That path may fail in the very condition that caused the problem. What is wanted is for start-up to end the process the same way every time. It should print only the line "common: cannot start the pointer-map watcher:" followed by the system's reason, exit with the fatal status, and throw no exception. A test should prove this.

Today StartWatcher blocks SIGINT and then builds a std::thread around Watch. It catches std::system_error so it can call Fatal with the message from e.what(). If thread creation fails because resources ran out, std::thread reports this by allocating and throwing an exception. That exception needs memory, and memory may be exactly what is missing. I will create the thread with pthread_create instead, which returns an error number rather than throwing. I turn that number into text with strerrordesc_np and fall back to "unknown error" if it gives nothing. Fatal then gets the prefix and the reason as separate pieces, so no std::string has to be built. Watch takes the void*(void*) signature that pthread expects. The naming and detaching move to the pthread calls, and the <system_error> include is no longer needed. Init's body also runs inside RunStartupStep("common", ...), matching the other packages' start-up steps.

The test must fail the thread start in a realistic way. It should run in a fresh child process, using the threadsafe death-test style so that Init has not yet run there. In that child I read VmSize from /proc/self/status and the default thread stack size. I then set RLIMIT_AS to the current size plus half a stack, so the stack mapping cannot fit and pthread_create should fail with EAGAIN. If setup fails, the child exits with its own codes, 3 or 4, so a setup problem is not mistaken for the behaviour under test. The test asserts exit code 2 and that stderr is exactly "common: cannot start the pointer-map watcher: Resource temporarily unavailable" followed by one newline.